The "Details" and "Compare" commands on the result list work only from the context menu or their keys. They are not named actions that can be triggered some other way, such as by an accessibility client. Each should do its job however it is triggered, and stay usable outside the menu.

Today contextMenuEvent builds a throwaway "Details" menu item. It compares the action that exec returns against that item and against compareAction_, and emits detailsRequested or compareRequested by hand. compareAction_ exists but is never connected to anything, so triggering it outside the menu does nothing. keyPressEvent emits compareRequested directly for Ctrl+Shift+M. That leaves no single route for the command. I want each command to be a real QAction that carries its own triggered connection: a persistent detailsAction_ next to compareAction_. Each gets an object name, "Details1" and "Compare1", so outside code can find it by name.

The menu then simply adds both actions, and the chosen one triggers itself. The shortcut path calls compareAction_->trigger() instead of emitting. Enter can keep emitting detailsRequested. Both actions are disabled without a selection while the menu is open, so afterwards I re-enable them along with the copy actions. If I didn't, a later non-menu trigger would be blocked. The header comments on the signals should name the actions.

A test should trigger each action programmatically, with no menu, and check that the signal fires exactly once. It should also check that after the menu closes with no selection, both actions are enabled again.